Several source lines in the draw panel and the link classes run well past the column width the rest of the project keeps to. Examples are the signatures of textOut, AddLink, CreateIcon and ChangeLinkColor, and the GetMaxRadius return. They are hard to read in side-by-side views and narrow editors, and they make the code look inconsistent. These lines should be re-wrapped to the narrower width. Nothing about drawing, link handling or icon hit-testing may change: this is a layout-only cleanup so later functional changes produce clean, readable diffs.

Today a handful of statements in the draw panel code sit on a single very long line. These include the MaxRadius call in GetMaxRadius, the textOut helper's signature and its fillRect call, the textOut call in drawIcon, and the path-validity expression in drawPath. That expression puts a lambda inside std::all_of, with the lambda body hanging off a deep continuation indent. The same happens in the link object constructor, the AddLink declaration and definition, the inline LinkKey, the second CreateIcon overload, bCheckIconPos and the RGB ChangeLinkColor overload. None of this is a bug. The lines simply exceed the width I want the codebase held to, probably because they were formatted under a wider limit.

I will re-wrap these lines in the formatter's style rather than hand-pick break points, so the result stays stable the next time the formatter runs. In drawPath I will break after the assignment and keep the lambda on one line inside std::all_of. That reads better than the old form, where the lambda body was stranded at a large indent. LinkKey becomes a normal three-line function body instead of a one-liner. I will leave lines that already fit alone, such as the constructor's initializer list. That keeps the change limited to real overruns and makes it easy to review as whitespace-only.

The edge case that matters is accidental semantic change during re-wrapping. Argument order, the conditional expression that passes nullptr or the background colour to textOut, and the rectangle arguments to bPointInRect must stay exactly as they are. Header declarations and their definitions in other files need the same treatment so they stay consistent. There is no behaviour to unit-test here. The check is that the code builds identically, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.